The downloader only knows one kind of run: scan an album page, and in smart mode the pages after it, then save each photo. Pages of today's service can't be downloaded. The first page a user gives should decide whether the run is an album or a service page, so both kinds work from the same worker.

Today DownloadWorker hides everything behind a pimpl. It holds a unique_ptr to an Impl, which is why the header needs <memory> and an out-of-line destructor. That Impl is one fixed album routine: scan the album page (plus following pages in smart mode), then save each photo as <folder>/<stamp>_<i>.jpg over one HTTP client. Adding a second kind of run inside that Impl would tangle the two. I'd rather the worker just keep the events sink and a const DownloadJob. Run would look at the first page and pick a source, either an album over plain HTTP or a service page, and that source scans the pages and saves the photos. With the per-kind state living in the sources, the pimpl, its destructor and the <memory> include go away. The worker stays non-copyable, and Run still works on the calling thread with the stop token.

The request etiquette that used to live in browser manners probably moves into run manners shared with the sources. CheckSignIn already builds a job and a pacer, and calls BeforeRequest through MakeServiceManners, so its root fetch gets the same headers as a service run. Tests should cover two things. First, an album address still produces the same saved files. Second, a service page address is sent to the service source, with every page scanned in smart mode. Stopping partway must still end cleanly.